Queries on database-resident polyline curves, such as length, distance or parameter conversions, spans, and intersections, rebuild the geometry from the vertices on every call. Large polylines queried many times become slow. Repeated queries should reuse that work and give the same results as today.

Today most polyline operations call getSides and walk all the sides. The AcDbCurve wrappers also rebuild the Curve through zrGeCurve on each call. So a loop of queries on one polyline is quadratic. I plan to have the Curve build its sides, cumulative distances, box and unextended spans once, lazily, and keep them behind a shared_ptr so copies share them. In this header I need the Derived struct, a polylineSpans helper that SpanSet can also use, and unextendedSpans, which returns the kept spans or fills a local vector.

Edge cases: non-polyline or invalid curves get no derived data, so unextendedSpans falls back to building spans in `local`. A polyline with no sides has a single distBefore entry. transformBy and reverse must drop the cache. Tests should check that length, distance and parameter round trips, and spans match the uncached results, including after a transform.